tallowby-sessions cannot report its version: asking with -v or --version is treated as an unknown command. Packagers, scripts and the manual page need a plain way to ask which version is installed. The top-level usage also never lists the options the tool accepts. Please add -h/--help and -v/--version at the top level and list both in the usage text. A command's own options, such as "init --help", must still reach that command. The tool must keep answering without a display.

Today main takes the arguments after the program name and treats the first one as the command name. It compares that name by hand against "--help", "-h" and "help" and prints the usage for any of them. There is no version option, so "--version" falls through to the unknown-command path. The usage text ends with a hint about per-command help but never names any options. The fix is to parse the top-level options properly. Adding "--version" to the string comparisons would work only when it comes first, and it would leave the usage text and the real options able to drift apart.

I will use QCommandLineParser with -h/--help and -v/--version. I will set the application version from TALLOWBY_VERSION, which the build probably already defines for this target; I still need to check that. The important setting is ParseAsPositionalArguments. Without it, "init --help" or "demo DIR --help" would be grabbed by the top-level parser, and the command would never see its own options. With it, everything from the command name on stays positional and goes to the command unchanged.

If parsing fails, for example on an unknown leading option like "--foo", I keep the raw argument list. The bad option then becomes the "name" and gets the same answer as an unknown command, which I will note in a comment. The bare word "help" stays as a command, and the old hand checks for -h and --help go away because the parser handles them. If both options are given, help wins.

Tests should run the tool with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They should pin that -h, --help and "help" print the usage with exit code 0, and that -v and --version print "tallowby-sessions" plus the version. They should also check that an unknown leading option is reported like an unknown command, and that "COMMAND --help" still reaches the command. The manual page probably needs both options named, and a check that it mentions every option would keep the two in step.